Color Adjust and Effects refuse pictures opened from greyscale or palette files, even though the viewer shows those pictures in true colour and they could be adjusted like any other. A refusal also gives no reason. The dialogs should decide from the picture actually shown and say in words why they won't open.

Today `PreviewDialogs::run` takes a `trueColour` flag from the caller, probably derived from the bits per pixel the reader reported. `previewDialogOpens` needs that flag to be true, and also needs the image to be non-null, deeper than 8 bits, and at least 2 pixels in width or height. The flag adds nothing to the depth check. Worse, it refuses files stored at 8 bits or fewer that the viewer has already converted to true colour. A bare bool also cannot tell the user what went wrong.

I'll drop the parameter from `IPreviewDialogs::run`, from `PreviewDialogs`, from the test fake and from every caller. I'll replace the predicate with `previewRefusal`, which returns an empty string when the dialog opens. Otherwise it returns a message: one for no picture, one for depth of 8 or less (with the depth), and one when both width and height are under 2 (with the size). Callers should probably show that text, which still needs a look, as does whether the reader-based `trueColour` helper is still used anywhere. Tests should check that an indexed image is refused with a message naming its bits per pixel, that 1 x 1 and null pictures are refused, and that 2 x 1 and 1 x 2 open. The dialog's eight-bit case now has to be a real Indexed8 image.